`sq_getstringtext` only gives the text of a string up to its first zero byte. C code that reads a string holding several zero-separated parts, or that walks a long string by offsets, cannot ask where the text from a given offset ends. It has to scan the bytes itself on every call, which turns a walk over a long string into quadratic work. `sq_getstringtext` should take a starting offset and return the text from there to the next zero byte, or to the end of the string. It should fail with an error set when the offset lies outside 0 to the length. A caller walking the string by offsets, forward, backward or jumping about, should pay for measuring it only about once.

Today `SQString::TextLength` runs `memchr` over the whole string once. If no zero byte turns up, it sets `_textknown` and the answer is `_len`. If one does, it stores the offset in the string table's `_textlengths` map through `KeepTextLength`, and only marks the string known and short when that store succeeds. A `bad_alloc` leaves the flags unset, so the next call measures again. This answers one question only: where the first zero is. Any later offset would need a fresh scan.

I want a per-string record that stays constant in size. Keeping every zero offset in a vector could grow large for strings full of zeros. Plain scanning from the offset on every call brings back the cost I am trying to remove. So the map will hold a small record: the first zero, plus the last stretch [from, to) a caller looked in that has no zero in it, where `to` is a zero byte or the end. An offset at or before `first` answers `first` directly. An offset inside [from, to], `to` included, answers `to`. An offset below `from` needs only [at, from) scanned: a zero there is the answer, otherwise the old `to` still holds. An offset past `to` scans from `at` to the end. Either way the stretch then starts at `at`. Forward walks reuse the stretch until they cross a zero, and backward walks scan only the bytes they step over.

Edge cases matter here. When the record cannot be kept, I fall back to `first` or a fresh scan from `from`, and leave `_textknown` unset so a later call tries to keep it again. A string without zeros still answers `_len`. An offset equal to `_len` gives an empty text. `Remove` must erase the entry whenever `_textshort` is set, so a stale record cannot outlive its string. Elsewhere, the struct comments, the table's map type and accessors, the public header and `sq_getstringtext` itself all change. `sq_getstringtext` gains a `from` parameter, rejects offsets below 0 or above `_len` through `sq_throwerror`, and returns `_val + from` with length `TextEnd(from) - from`. Other callers of `sq_getstringtext` probably need updating, which I still have to check.

The test should push strings with zeros at the start, in the middle, at the end, runs of zeros, all zeros, and none at all. It should ask every offset from 0 to the size in forward, backward and scattered orders, each order walked twice. Every answer should match a plain search from the offset. Finally, -1 and size+1 must both fail.